Today the translation server stores a record in a language it does not list, or one whose program, form, component or property is empty or holds a control character. Such records are unusable. The server should refuse them, with a distinct failure code the client can name, before anything of the request is written.

The failure-code header lists the kinds the server can report on the wire, each with its HTTP status. It ends with Internal, and nothing in it covers a bad language or a bad key. So a refusal of those records has no code of its own. It would have to be Other or a generic protocol failure, and the client's Cause text cannot then tell the user what to fix. I am adding UnknownLanguage and InvalidKey at the end of the enum so the existing values keep their order. In the comment table I am documenting them as "unknown_language" and "invalid_key", both answered with status 200 like the other record-level refusals. The name table in the other file needs matching entries.

The check itself belongs in the record code. It should run in ApplyRecordChanges for inserts and modifications only, so that an already-stored bad key can still be deleted, and in ReadBatch for the batch path. The batch's language is probably checked against the languages table separately, because ReadBatch leaves the language to the caller. Tests should pin down several things:
- each code on the batch, per-text and report paths
- the "record 2 of 2" position in the message
- the listed languages named in the message
- tab, DEL and the U+0085 control character all being refused
- nothing being stored after a refusal
- deletion still working for a stored bad key